LU decomposition with scaled partial pivoting can pick the wrong pivot. When a row is swapped during elimination, its scale factor should move with it, but the pivot search may be using the scale of whichever row used to sit in that position. The pivot order, and so the permutation and rounding of results, should follow the standard method, and a test should pin this down.

The pivot search in luDecomp divides each candidate in the current column by the largest magnitude in that row's original entries. If the stored scale factors are not swapped along with the rows, later steps compare candidates against the wrong row's scale. The determinant may still come out right, but the pivot sequence, the permutation in `index` and the rounding of every later result change. That matters wherever output is compared exactly. I still need to check how the scale vector is updated in the swap branch. The fix is probably to exchange the scale entry together with the row, which is cheaper and more faithful to the method than recomputing scales after each step.

The test needs a matrix where the mistake changes the choice. I use {{7,4,6},{2,4,2},{-9,8,8}}. Step 0 swaps (7,4,6) down to row 2. In column 1 its candidate is (92/9)/7, which beats row 1's (52/9)/4. With the scale left behind it would be (92/9)/9, and row 1 would win instead. So I expect index to be {2,2,2} and the return value to be 1. I also check the determinant against 288, with a tolerance loose enough for float types.